When the live server first looks at the database, or when many finished matches still lack current lines, rebuilding a league's season pages makes every missing line in one go. That can hold the server up for a long time, and the whole look stalls. The server should stay responsive. It should make lines for a bounded stretch of time and pick up where it stopped on the next look, without waiting out the usual rebuild throttle. It should publish a league's pages only once that league's lines are all current.

Today `matchesChanged` treats an invalid `sinceBuild_` as the first look. It gathers dirty leagues, returns early while the `RebuildMs` throttle has not expired, and otherwise builds every dirty league before clearing `dirty_`. `build` goes straight to `Season::Read`, which probably brings the stored lines up to date itself. So a league with many unlined finished matches pays the full cost in one call, and nothing can cut it short. `SeasonStore::refreshLines` can now stop past a `QDeadlineTimer`. I will have `build` read the league's matches, count the finished ones whose lines are not current, and refresh them under a shared budget. If it makes fewer than that count, it returns false and publishes nothing, so half-lined pages never reach readers.

In `matchesChanged` I iterate over a copy of `dirty_` and remove each league only after it builds. On a shortfall I set a pending flag and return before `sinceBuild_.start()`. The next look then bypasses the throttle whenever that flag is set. Because `sinceBuild_` may stay unstarted across several looks, it can no longer mark the first look. I keep a separate flag, cleared with `std::exchange`, so later looks stop rescanning every league. The header needs the new members, the budget constant, the `build` signature returning bool and taking a `QDeadlineTimer`, and the include.

One edge case is another reader making the same lines at the same moment. The count of lines made may then fall short even though the lines end up current. That costs one extra look, because the next read of the matches finds fewer missing. A test should use a league with many unlined finished matches and a tight budget. It should check that `builds()` does not move on the first look. It should check that later looks continue even inside the throttle window, and that exactly one build lands once the lines are done. It should also check that the throttle still applies when nothing is pending.